Importing a large score sheet is slower than it should be. Building the grade model grows every column's sorted value lists one entry at a time, for the whole grade and for each class. Import also asks for the analysis-text columns even when no analysis text will be written. The import should do less needless work while producing exactly the same statistics, sums and class grouping as before.

Today GradeModel::Load gathers the non-NaN class numbers from the first column, sorts them with std::sort, removes duplicates, and then finds each record's class index with lower_bound. After that it makes one pass per column in sheet order, pushing each value into the grade's ascending set and into its class's set. None of those vectors is sized beforehand, so with many records and columns they keep reallocating. While I assign class indices I can also count the records in each class. Then each column can reserve m.records_ for the grade set and the class count for each byClass set. A column's own NaN cells make these counts an upper bound rather than an exact size, which is harmless. Rows with no class keep index -1 and are never counted. I'm also moving the class-value sort onto SortValues, probably so class numbers are ordered the same way as other value sets. Unique and lower_bound need that ordering to stay consistent.

The caller should pass the analysis headings only when writeAnalysis is set, and otherwise pass an empty list. A test should check that the grade and per-class contents and sums match the old output exactly, including sheets with blank classes and blank scores.